When kestrel-hotsync is run with --once and has no network listener, whether it refuses to start depends on which cradles happened to open. A busy or missing port should not count as "nothing to serve". The check should depend only on what the user asked for, fail before anything is opened, and say which options would fix it.

Today Serve opens every requested cradle and writes the port file, and only then rejects --once when there is no listener and `cradles` is empty. The result depends on runtime luck. A --serial device that is busy or missing leaves `cradles` empty, so a run the user set up correctly fails with the vague "--once with nothing to serve". Because the check comes last, the cradle setup and possibly the port-file write have already run before the exit. That is the wrong point to decide that the command line is unusable.

I'm moving the check up to sit just before the cradles are built. It tests only the options: once set, no listener, and `options.anyTransport()` false. I still need to check that helper covers --serial, --usb and --serial-net. If it doesn't, I'll add it there. The message will name the network and those three options. What a --once run does when its named port never opens still needs a look. Tests should pin down two things. First, bare --once with no network exits 1 with the new message. Second, --once with a missing serial device is not rejected at startup.